In the NandController member block, the trailing comments on the status and poll-batching fields start at different columns. Some sit one space left of their neighbours and others much further left. They should all line up in one column so the block reads cleanly as a table.

The fields from status_ through pending_polls_ each carry a trailing comment. The comments on quiet_offset_, quiet_granted_ and quiet_left_ share one column. The comments on status_ and next_event_ns_ start one column short of it. The comments on pending_ns_ and pending_polls_ sit much further left, probably because those two fields were added later and aligned only with each other. The widest declaration is quiet_offset_ with its kNoQuietOffset initializer, so that column is the natural target. I pad the other four comments to match rather than shrinking everything. This is whitespace only: types, initial values and comment text stay as they are.

Nothing else has to change and nothing in behaviour moves, so no test is needed beyond the existing build passing. If the project uses a formatter, it probably still needs a look to confirm it accepts this alignment and will not undo it.